While the pre-download is still checking the files it already has, its download page is on screen already. A click on the pause button there pauses the download engine, and nothing will ever resume the pre-download afterwards. The UI needs to know whether the pre-download is really transferring, so that a pause only takes effect once its transfers run.

The state interface only allows `result` to be read from outside the worker thread. So the main form cannot see the pre-download's sub-step, and `preDownloadDownloading()` stands in for it by checking whether its download page (tab 2) is showing. That page now appears from the first file check on, before any transfer is queued. A pause click in that window stops the engine with nothing left to resume it. `counterA` holds the sub-step, but it belongs to the worker, and reading it from the UI thread would be a race. I'm adding an atomic `step` to State instead. The state publishes it on every update, and the snapshot carries it. The transfer value, 5, becomes a shared constant, so the pre-download's `kTransfer` and the UI agree on it.

The edge case is the probe: `counterA` is already at transfer while `result` is nonzero, before `queueTransfers` runs. In that window the state should publish 0 and publish again right after `beginBatch`. Fixtures need a way to set the published step. A test should click pause at an earlier step and expect the engine not to pause. The same click at the transfer step should pause it.